Decoding a large response body to text always makes a second full copy, even when the bytes are already well-formed UTF-8 that the caller no longer needs. Large bodies should become their text without that copy. The result must be exactly what the existing decoding gives, byte-order marks and bad bytes included.

Today decode_text takes a string_view. It picks the encoding from the label, then lets a leading byte-order mark override that label and strips the mark. It always returns convert of what is left, so well-formed UTF-8 is copied into a new string every time. I want an rvalue function, decode_text_in_place. When the encoding comes out as UTF-8 and the bytes after any mark pass is_valid_utf8, it erases the mark and moves the buffer out. Any other case falls back to convert. To keep both paths in agreement, I will pull the mark-then-label choice into one helper, encoding_of, which returns the encoding and the mark length. Checking the mark first keeps the present rule that a mark beats the label.

The tests should run every existing byte-order-mark case through both functions and expect identical text. I will add two more cases. One is a UTF-8 mark before valid multibyte text, which takes the move path. The other is a mark with no label before an invalid 0xFF byte, which must still become U+FFFD through convert. Callers that own bodies they will drop probably should switch to the new function. That still needs a look.